Grid cells that hold rich text (RTF) currently show their raw markup on screen and in printouts, as if it were plain text. They should instead be drawn formatted inside the cell's text area, with fonts, colours and styles as the content defines them. This matters for anyone who stores formatted notes or labels in the grid, whether they view it or print it.

Today DrawCellContent picks between two paths once it has the text rectangle. ttHTML goes to DrawHTMLCell, and every other type, ttRTF included, falls through to DrawCellText, which prints the markup literally. The file's header comment even says rich text shows as it is written. I'll add a ttRTF branch ahead of the HTML one. The canvas has no call for laying out a formatted document, so I'll put that work in a separate TRichCells object owned by the grid. I'll also give TCanvas a PaintIn hook that hands out a QPainter and the target rectangle in device pixels, mapped under MM_LOMETRIC so printing lines up. The public RTFPaint(ACol, ARow, canvas, rect) takes a real column and reads the cell through GetCellEx. That way the print pass can call it too, rather than having its own RTF path.

RTF draws over whatever is already in the rect, so the background has to be filled first. There is one exception. A selected, unfocused cell with SelectionColor left unset should be left alone, following the selection colours this function applies earlier. In print, the fill happens only when the brush style is not bsClear, and the drawing is cut at the page's last column. The RTF check in print runs regardless of EnableHTML. Tests should check that an RTF cell no longer shows its markup, and that the unfocused-selection case keeps its background unfilled. They should also check that printed RTF stays inside the cut rectangle.